The wizard's rule for keeping its window on screen cannot be tested without a real screen. Tests run offscreen, so nobody can check that a window partly off the usable area is pulled inside it. Nobody can check either that a window larger than that area keeps its bottom right corner, where the buttons are, in view. That rule should be checkable directly.

Today KeepOnScreen reads the screen's available geometry and the window's frame geometry. A small lambda places each axis. If the frame is larger than the area on that axis, it takes the last position, which leaves the far edge visible. Otherwise it clamps the position between the area's first and last positions. The window is then moved by the difference, if there is one. All of this is tied to screen() and frameGeometry(), so a test under the offscreen platform cannot feed it arbitrary rectangles. I am pulling the arithmetic out into a static function that takes a frame rectangle and an area rectangle and returns the top-left point. KeepOnScreen keeps the null-screen early return and the move. The explanatory comment goes to the declaration in the header. A static function needs no wizard instance and no real screen.

The test should pin down several cases. A frame already inside the area stays where it is. A frame off the left or top edge comes back to the area's edge, and one off the right or bottom edge comes back to its far edge. A frame wider or taller than the area lines up its right or bottom with the area's, which puts its top-left before the area's start. The area should also have a nonzero origin, as on a second monitor. The test file is also being moved onto a shared rig, which should probably host these cases.